The same ASCII-only case folding and letter/digit tests are copied into several places in the code: the options model, the formula parser and the reference rewriter each keep their own private versions. These copies can drift apart. For example, one of them might someday start treating code page 936 double-byte bytes as letters and another might not. Then option names, function names and cell names would be matched differently from one part of the program to the next. The program should keep exactly one definition of this behaviour and share it everywhere it is used.

Right now the options file has its own anonymous Upper helper. It copies the text and shifts only the bytes 'a' through 'z' to upper case. Find, ReadValue, the COptions constructor, COptions::Key and ToText all use it to turn option names and yes/true/no/false values into one canonical form. The formula parser has an identical Upper, and it and the reference rewriter each also carry their own IsLetter and IsDigit. Nothing is broken today. The risk is that these copies can quietly diverge, and every caller depends on non-ASCII bytes passing through unchanged.

I will put these three functions in one small header in base, as inline functions: AsciiUpper, IsAsciiLetter and IsAsciiDigit. The header comment will state the contract, which is that double-byte code page 936 bytes are never letters or digits and are never changed. I could instead move the options version into a shared .cpp, or switch to std::toupper. I rule out std::toupper because it depends on the locale and could change high bytes under some locale. The bodies are short enough that a header is simplest. In this file the change is just swapping Upper for AsciiUpper and deleting the local copy. The parser and the rewriter get the same treatment, and I still need to check the rest of the project for any remaining duplicates.

A test should check three things. First, that AsciiUpper maps mixed-case ASCII correctly and returns high bytes, digits and punctuation unchanged. Second, that the letter and digit tests reject bytes at and above 0x80. Third, that option lookup through Key stays case-insensitive and whitespace-trimmed, as it is now.